Strokes are redrawn over the same parameter range many times, for the strands of a group and on every frame once a stroke has grown. Each redraw evaluates the whole curve again and rebuilds every line end, which is wasted work. I want redraws of an unchanged range to reuse that work. Any redraw must still show the curve as it is now: after a point is edited through its pointer, after points are removed and added, under a transform function, or after another curve is set.

Today draw_stroke walks from start to end in count even steps. At each step it calls the curve's operator() and transforms the point by the node's xform. It pushes two Vertex ends per segment into a fresh vector and hands them to draw_lines. Every draw pays for count + 1 curve evaluations, an allocation, and every inner point twice.

I plan to keep the raw points from interpolate, before the transform function, in RendCurve. The drawing would go through a new chain-drawing helper in the draw code that takes the points once, with optional per-point u. The hard part is knowing when the kept points are stale. Control points can be written through the pointer from get_control_point, behind the curve's back. So a dirty flag or version counter on the curve would miss edits, and I compare a copy of the control points instead. Besides those, the key holds the curve pointer, its dynamic type, the arc-parametrization flag, start, end and count. The transform function stays out of the cache. It is applied on every draw, since it can be set or cleared at any time. With an ease curve, which is another object that can change on its own, I keep nothing. set_curve has to stop being an inline setter and clear the cache.

The new test should pin each way the points can go stale. First, a flat line draws across the middle row. Then lifting point 2 through its pointer blackens the right end of that row. Removing and re-adding the point flattens it again. A raising transform function moves the stroke off the middle row. Finally, a diagonal curve set over the same range must be drawn, not the old one.